The SKF binding tests cover the HID key, WBF key, UART key and serial module, but not the 4202 block device ("Dravel"). Its binding has no fake peer that understands its wire frames. Those frames are whole 512-byte blocks with a magic, an id and a checksum, and the device may answer "busy" several times before the real answer. The binding can't be exercised or regression-tested until the test peer can play this device, including the busy answers. The tests should also be able to check that each answer carries the transaction id of its command.

The test peer pairs the fake transport with a per-device link. The link's Take unwraps a written frame into an APDU, and its Give wraps an answer into what reads return. Stream() already covers links whose answers form one byte stream. The 4202 device fits neither model. Each read returns the device's current answer from its start, up to the read's size. So I need a separate Reread() mode. In it, the last answer from Give is served again on every read, and any earlier answers are read once each. That lets busyBlocks status-4 answers come first and the final status-0 answer repeat as the host polls.

For the frame itself I'll expose a small codec in the header so tests can build and check frames directly. Checksum is the complement of the sum over the first length bytes, skipping bytes 10 and 11, which hold the checksum. Answer builds "EFAS" with id, status, length and payload, padded to whole blocks unless told otherwise. ParseCommand requires "SAFE", type 0x70, a size that is a multiple of 512, a length that fits, a matching checksum and all-zero padding. The link rejects any kind other than 4 and counts it as bad.

Every answer must echo the id of its command, so the link records the ids it takes. I'll add an Ids() on SKFLink that returns an empty list by default, and pass it through on SKFPeer. The binding test case then needs a device type per case so the fake transport reports 114 for this device. Tests should pin the id echo, rejection of a bad checksum or padding, and a run with busy blocks.